The stage tests leave several fly-in and countdown behaviours unchecked, so a regression could slip through. Nothing checks that the approach terrain stops after at most 1024 cell words. Nothing checks that the pedals stop at the top from frame 840. The chain points' placement between the first two waypoints is unchecked. The sweep camera's roll is unchecked, and at 110 only one field of the sweep object's reset is checked. I want tests that pin each of these down exactly, so any change to the stage logic that alters them fails a test rather than showing up on screen.

The current tests cover these areas only loosely. `AtOneHundredTenLeftOnlyTheSweepObjectResets` checks that the mailbox and display-list cursor are untouched and that the word at `W_COUNTDOWN_FIGURE + 0x880` is -1. Every other field of the reset is free to drift. Worse, the fields are never seeded first, so a value that merely survived from setup would pass. I want to write 0x5A5A into each field the reset is supposed to set, then call `countdown_sweep(110)`. After that I expect 255039 at 0x24, 110687 at 0x40, 82314 at 0x2C, zero at 0x30, 0x38 and 0x3B0, and -1 at 0x880. One table drives both the seeding and the checks, and the failure message prints the offset in hex.

The approach test already checks the player's heading, pitch and roll when the chain starts, but not where the chain points lie. Each point i should sit i/64 of the way from the first waypoint to the second, on each axis. I compute the expected value in 64-bit arithmetic, as from + (to − from) × i / 64, so the product cannot overflow and the division truncates the way C++ does. I compare it with the `SPRING_TARGET1` word of each point in `W_SPRING_POSITION`, looping over all `FLYIN_CHAIN_POINTS`.

The approach terrain cap needs its own test. The cell list at 0x35D54 is long enough to run over the object lists, and their first x words fall at cell words 32 and 124. I set those two to 0x8000 so those lists end at once and draw nothing stray. I zero the rest of 1026 words, put 999 at word 1023 and 1000 at word 1024, and end the list with 0xFFFF at word 1025. With game state 3, fly-in mode 2 and a player position set, I run `stage_flyin_step`. Then I search the display-list span it wrote for a cell's four-word entry: model plus cell word, then x, y and z. X and z include the (u & 7) and (u / 8) cell offsets and the 0xC000 bias, and all three are taken relative to the camera. Cell 999 must be drawn and cell 1000 must not, which shows the cap and not the end marker stops the loop.

In the sweep camera test, pitch is asserted to be 0, but nothing seeds it, and roll is never looked at. I seed pitch with 0x123 and roll with 0x456 in each row, then expect both to be zero afterwards, so the function is shown to clear them rather than leave them alone.

For the pedals, the frame's turn is (900 − c) × 8192 / 360, truncated: 1388 at frame 839 and 1342 at frame 841. At 839, crank 0xFF00 must wrap past the top to (0xFF00 + 1388) & 0xFFFF. At 840 the same crank would also pass the top, so it must stop at 0. A crank already at 0 must stay at 0. At 841 a crank of 0x100 just advances to 0x100 + 1342. Each row calls `SetUp()` afresh, points the cursor at `dl_packet_area(0)`, and runs `stage_flyin_frame`, with a scoped trace naming the frame and crank.

All of this is test-only. The expected constants are what I believe the stage code should produce. If any assertion fails, I will look at the stage code before touching the numbers.